The busy cursor and its small "Copying Lookup Tables" / "Backing Up Log" message window currently live inside the log dialogs. Code outside log handling, such as the watch page, also needs them. The busy feedback should become a facility of its own that any part of the program can use. Nesting and cleanup must behave exactly as they do today.

Today QtLogDialogs implements LogDialogs::busy. Each busy(true) sets the wait override cursor and, when a message is given, shows a BusyWindow parented to m_parent. The entry, window or null, goes onto a vector of QPointer. Each busy(false) pops the newest entry, deletes its window and restores the cursor. An unmatched busy(false) does nothing, and the destructor unwinds whatever is left. LogSession wraps this in a local scope guard. Busy feedback has nothing to do with log dialogs, and BusyWindow already sits under logdb even though WatchPage includes it.

I'll remove busy from the LogDialogs interface and from QtLogDialogs, along with the destructor, the vector, and the QApplication and BusyWindow includes. The parent pointer stays because the remaining dialogs still use it. BusyWindow moves to common, and a separate busy indicator interface with a Qt implementation takes over the nesting logic. LogSession and StructureCheck then receive the indicator through their dependencies. The existing busyNests test should move over to the indicator unchanged in spirit. It should check that an unmatched busy(false) is a no-op, that nested calls keep the cursor until the last busy(false), that only the message call shows a window, and that destruction while busy restores the cursor.